In the list-style main window, several menu entries are still greyed out because the window has never carried them out. These are printing the list, the notepad, the general, publisher, purchase and series-to-follow statistics, the comics history, and "À propos". The "About" item that the window adds to the system menu is disabled for the same reason, and the window shows no application icon. Every one of these entries should now open its function, and the window should carry the application icon. Until that happens, users see a menu that is mostly inert, and the existing features cannot be reached from this window.

Today CQuilloryDlg keeps a table, kCommandsNotAvailable. It holds ID_GESTION_IMPRIMER, ID_OUTILS_BLOCNOTE, ID_STAT_GENERALES, ID_STAT_EDITEURS, ID_STAT_ACHAT, ID_STAT_ASUIVRE, ID_STAT_HISTORIQUECOMICS and ID_APROPOS. At the end of OnInitDialog, GreyCommandsNotAvailable disables each of them. In the system menu, OnInitDialog appends IDM_ABOUTBOX after a separator, but only when the about text is non-empty, and then disables it at once. OnSysCommand swallows IDM_ABOUTBOX by returning early. None of these ids is passed to MapCommand, so the menu is honest but the features cannot be reached.

The dialogs behind these commands are in the project's dialogs folder: the about box, the notepad, the comic-link history, the series to follow, and the purchase, general and publisher statistics. Printing goes through CImpressionListe. So the fix is wiring, not new features. I map each id to a handler and delete the grey table and its function outright. I considered keeping the function with an empty table, but that leaves dead machinery around. The header declaration of GreyCommandsNotAvailable goes as well, and the eight new handlers get declared there.

Each handler follows the pattern the window already uses for modal work. It resets m_bCtrl, since a modal dialog would otherwise leave the Ctrl state armed. It then builds the dialog on the stack with this as parent and calls DoModal. The statistics and series dialogs take m_pGestion.get(). The notepad takes m_szRepertoire, because its text probably lives in the collection folder. The comics history takes both. For printing, I take the current tab page and return quietly if there is none. Otherwise I pass the collection and the first column of the page's list to CImpressionListe::Print, so the printout follows what the user is looking at. The system-menu About and ID_APROPOS both open the same CAboutDlg. I stop disabling IDM_ABOUTBOX, and OnSysCommand shows the dialog instead of returning silently. While I am in OnInitDialog I also call SetIcon with ApplicationIcon(), so the window gets its icon.

The graphical window, CQuilloryDlgtypeGraph, has the same grey table. Its table also includes ID_EXPORTER_HTML, ID_CONFIG_WEB and ID_WEB_SORTIEBD. It gets the same treatment: the matching handlers, a ProxySettings member for the news download, and the web and export handlers that the list window already has. Otherwise switching style would bring the greyed menu back. Its About goes through AboutDlg2, and I still need to check that this difference is intended. The FORUM_URL constant leaves its header, and I should confirm nothing else references it.

Edge cases: printing with no current page must not crash, hence the null check. The about entry only exists when the about string is non-empty, and that condition stays. An empty collection should still open every statistics dialog, and those dialogs must handle it themselves.

For tests, the existing menu test currently asserts that the unavailable commands are disabled. It should instead assert that every item is enabled, including all eight ids, and it gets renamed to say so. The style-item checks stay as they are. A resize test that pins the minimum client size to MIN_WIDTH_DLU and MIN_HEIGHT_DLU through MapDialogRect is being added alongside. It would be worth adding tests that each command opens its dialog and that IDM_ABOUTBOX is enabled in the system menu.